When telvar writes its output to a pipe and the reader stops reading without closing it, a SIGINT, SIGTERM or SIGHUP does not end the run. telvar sits in a blocked write until the reader takes more bytes, which may never happen. The run should end the way every interrupted run does: exit on its own with 128 + the signal and say that standard output is incomplete, without waiting for the reader. This should hold whether the signal arrives in the middle of a conversion or during the final flush of a conversion that finished.

Two write loops handle output today. `stdout_stream::write` flushes stdio, then loops on `::write` and simply continues on `EINTR`. `write_fully` in the file output code does the same: it retries on `EINTR`, splits transfers at `max_transfer`, and reports a zero-byte write with `errno = 0`. Both treat an interrupted call as noise. When the pipe is full and the reader has gone quiet, the signal wakes the write, the loop writes again, and the process blocks again. The handler has noted the interruption, but no code ever gets back to the row-boundary check that would end the run. So the promise in this file's header, "ends with 128 + the signal, by exiting rather than being killed", fails whenever the reader stalls.

I want one shared routine in the interrupt module, `write_all_unless_interrupted`, that both writers call. It keeps the current behaviour when nothing has been noted. Once an interruption is noted and the descriptor has taken nothing for a wait, it gives up with `errno` set to `EINTR`. The other route the code suggests is to stop retrying on `EINTR` in each loop separately. That would mean two copies of the same subtle rule, and a bare stop on `EINTR` would also cut writes that an unrelated handler interrupted while the reader was still draining. Keeping a bounded wait lets a slow but live reader still get its data. `write_fully` then becomes a thin wrapper. Its split-at-`max_transfer` and zero-progress handling probably belong in the shared routine, and I need to check that they survive. I also need to confirm that the handlers are installed so a blocked `write` actually returns instead of restarting.

A cut write leaves the reader holding a partial chunk. If later output followed it, such as a closing bracket or a message routed through stdout, the stream would look whole but be corrupt in the middle. So `stdout_stream` gets a `cut_short_` flag. After an `EINTR` failure it refuses every later write with `EINTR`, and the caller sees the same failure each time.

The two timings differ. A signal during conversion hits a write issued from the main loop. A signal after the conversion finished, with the rest of the results buffer being drained into a full pipe, hits the last flush. That path must still map to the interrupted status and the "standard output is incomplete" message, not to an ordinary write error.

The test writes a medium source whose JSON is larger than a pipe (over 100000 bytes) but smaller than the results buffer (under 200000). That places the second case in the final drain, and the first case uses the existing big source. For each case it starts telvar with stdout to a pipe and waits until `FIONREAD` reaches `F_GETPIPE_SZ` so the writer is truly blocked. It then sends the signal and polls with `waitid` and `WNOWAIT` without ever reading. The run must end within 5 seconds, with a 20-second ceiling before the test uses SIGKILL. The process must not die by the signal, must exit with 128 + the signal, and must print exactly "interrupted: standard output is incomplete\n" on stderr.